While a firmware transfer holds the device link, late replies can still arrive for chains that never took it: a label query, or a "Set" that sent nothing. Such a reply must not mark the link idle under the transfer. The link should stay busy until the transfer itself ends, even when it fails, so nothing else slips onto the wire mid-upgrade.

The upgrade page test already proves that pressing "Set" during a transfer sends no frame. It does not cover what happens when a reply to a query or set chain comes in while the transfer owns the link. A chain that ends on such a reply probably hands the link back as idle whether or not it took the link. That lets the next query start while flash or MCU blocks are still going out. The rule I want is that only the holder releases the link. A chain that never took it leaves g_linkIdle alone when its last reply arrives.

I am extending the existing test rather than adding a new one, because it already reaches the right state: the upgrade is clicked, three frames beyond the expected ones have gone out, and "Set" has been pressed. I inject two replies through Control. One looks like a query reply and carries CC; the other is an FA 22 frame, probably the set acknowledgement. After settling, the frame count must be unchanged and g_linkIdle must still be false. Once LOG_MCU_FAILED appears, g_linkIdle must be true, so the failure path still frees the link. The test name now states both guarantees. Separately, the block and acknowledgement byte positions, which were duplicated across the dialog, the transfer decoder and the receiver simulator, move into DeviceFrame so all three index frames the same way.